When an encoder's output buffer grows under a hard memory limit and the growth does not fit, it is refused at once. That happens even when the growth would fit as soon as another copy's work in the group has finished. A picture that would succeed after a short wait therefore fails to encode. For example, writing a large PNG of noise beside another process's grant fails today. Output growth should be admitted the way a large block is: it waits, or its item gives way and is made again, where it will fit later, and it is refused only where it cannot fit.

Today the growth path in this output buffer asks `MemoryCore::process().hard.leave(grown, largeBytesHeld(), grown >= kCheckedFrom)`. That answer is a plain yes or no. On no, it calls `noteMemoryRefused()` and returns false. Large block allocations, by contrast, go through the admission machinery, which can wait for other items or other processes and only then refuse. So an output whose picture packs worse than its count guessed is treated more harshly than a block of the same size would be. I want the growth to take the same path as a block, so I am giving `LargeBlocks` a `roomFor(bytes, readProcess)` method. It consults `hard.room()` against the blocks held, waits through `MemoryAdmission`, and notes the refusal itself through `refused()`. The buffer then just asks `large.roomFor` and drops its own note.

Growth still steps by a quarter under a hard limit, and `kCheckedFrom` still decides whether the process is read. The comments need to name `HardLimits::room()` and describe waiting, not refusal. A group test should pin this down. One copy holds a grant, and the second writes a noise PNG of about 75 MB on a worker. That write should wait while the grant is held and should be written once the grant is released.